The formats driver exits with status 0 even when a command fails. It does so when an input is missing or unreadable, when a file is refused as not a valid Bitmap, and when an output cannot be written. Only the message lines show that something went wrong, so scripts and callers cannot tell success from failure. The exit status should report whether the command did what was asked: 1 when it stopped on a bad input or an unwritable output, and 0 when it ran to its end. An unknown command keeps status 2. The printed messages should stay exactly as they are.

Today the driver prints a ShowMessage line or an error on standard error and then exits 0 whenever a routine gives up. The driver tests pin that down. A bad bmp passed to bmp2pbmp expects status 0, and so does pbmp2bmp on an absent file. Whatever the routine knows about having stopped early never reaches the process status. I want that outcome carried through, so that a refusal or a read or write failure exits 1. A run that reaches its end exits 0, and that includes the case where the user's answer keeps an existing palette file. A choice the user made is not a failure.

In the escaping test I give each case an expected status and check it next to the printed line. The message assertions stay as they are. The vol-read, vol-list, pbmp2bmp and ppl2pal cases all expect 1. These cover an undecodable member, a bad entry, a missing volume, a non-numeric entry and unreadable inputs. The unknown-command case expects 2, which keeps that path separate from a command that ran and failed. I attach the line to the status expectation so a failure points at its case.

Elsewhere the two existing driver tests flip from 0 to 1. A parameterised DriverStatus suite should cover each command across a refused input, an unwritable output and a clean run. It should check both the status and the exact standard output, so that the change of status cannot quietly alter the lines.